The Kozinski decoder's fast loop copies 32 bytes at a time and can overwrite bytes of the output area just past the decoded length. The header doesn't say so. Callers assume those bytes stay untouched. The header should state the limit, so callers know to keep only the decoded bytes and tests can check that nothing beyond the limit is written.

Today the header tells callers that output may be any size and that a stream decoding past it stops with output_full. It says nothing about what happens to the area beyond decoded_length. The decoder's fast loop writes whole 32-byte chunks and keeps only the bytes the packet makes, so bytes past the end can change. It never writes past the end of `output`. I want to document this instead of slowing the loop with byte-at-a-time tails. I'll state that it holds whatever the status is, that bytes further on are left as they were, and export the bound as a constant (32) so tests and callers can refer to it. I'll add <cstddef> for std::size_t.

The differential test's run_both should take a slack argument. It should compare the decoded bytes and everything from length plus slack to the end of the area, clamped to the area size. The other decoders' slack constants probably need the same header wording and a check. The program that writes the output file should write only decoded_length bytes, including on the special-stage padding path, which today is handed the whole area. That padding test should fill the area with a non-zero byte so that any leak beyond the decoded length shows up.